The address-book indexing code still writes the cp932 characters and words it compares against as raw escaped byte strings: the closing parenthesis that ends a town's note, and the list of common building words used to tell whether a building name is generic. Those bytes can't be reviewed or kept consistent with the rest of the resolver, which now takes its words from checked, generated tables. This code should take them from the same shared source, with town splitting and building-name checks behaving exactly as before.

Today `SplitTown` checks whether a town ends with a closing parenthesis by passing an escaped two-byte literal to `EndsWith`. `IsCommonBuildingWords` keeps its own static `kCommon` array of escaped words and walks the name. It skips the town text and steps past any word it finds through a `strlen` and `compare` against each entry. Nobody can check these bytes except through their comments, and nothing ties them to the generated word headers, whose test compares each table against its source `.words` file.

I'll include `resolver/office_words.h` and use `word::kCloseParen` and `kCommonBuildingWords`. Other resolver files already read their words from the `word::` names this way, so this is better than keeping a private copy with tidier comments. I still need to confirm which generated header declares `kCloseParen`, and its namespace, in case `office_words.h` doesn't bring it in.

The replacements have to keep the same bytes and the same layout. The note extraction assigns from `lastTop + 2` with length `town.size() - lastTop - 4`, so it assumes the opening and closing parentheses are two bytes each. The building-word loop takes the first entry that matches, and the current order puts longer words ahead of their shorter prefixes. The shared table must keep that order, or the wrong word gets consumed. It must also hold plain NUL-terminated strings, because each length comes from `strlen`. The table test should cover the new resolver tables. Behavioural tests should also pin two things. First, a town ending in a closed note still splits off the same note text. Second, names built only from the town plus common words are still recognised, while names with other text are not.